When a project's bundle is moved away or its disk is removed, asking for an image or screenshot folder quietly recreates the whole empty bundle at the old path. Later saves then land there. Folders should be created on demand only inside the bundle's existing Contents/Resources, never the bundle itself.

Today `imagesPath`, `catalogsImagesPath`, `storeImagesPath`, `screenshotsPath` and `screenshotsPathForDeviceType` all go through `madeOnDemand` on a `subfolder` chain. That creates whatever is missing, right up to the bundle. A bundle that is gone gets rebuilt empty where it used to be. I want a helper that takes the Resources folder and a relative path. It returns the path unchanged if Resources is not a directory. Otherwise it creates only the missing steps below the deepest existing folder, after the held confinement accepts the first new step. The bundle's own folders stay the job of New and Save As. The confinement also gets a "folder gone" message. A few test fixtures that relied on the lazy creation now have to create `projectPath()` themselves. The per-table catalogs folder needs the same guard.

The test should pin this down. After `setSavePath`, asking for `catalogsImagesPath` still returns the expected path under Lazy.bundle/Contents/Resources/Images/Catalogs. The bundle itself must still not exist afterwards. Once Resources has been created by hand, the screenshot, catalog and store folders should then appear as directories on demand.